Several Windows test files each carry their own private copy of the same registry helpers: a check that a key exists under the current user's hive, and a raw value reader that returns the value's type and bytes. The copies have already drifted apart in buffer size, field order and even name. The tests need one shared version, so they stop diverging and any fix is made in one place.

This test file defines keyExists, which opens a key under HKEY_CURRENT_USER with KEY_READ and closes it again. It also defines a RawValue struct holding found, type and data, plus readRaw, which calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND into a 2048-byte stack buffer. The registry store test has the same pieces, but its reader is called rawValue, uses a 1024-byte buffer and puts the struct fields in a different order. A third file has its own keyExists as well. Nothing is wrong yet, but the duplicates are already splitting.

My plan is to drop the local definitions and pull keyExists, RawValue and readRaw in from the shared RegistryRead.h in the windows_test namespace, using using-declarations the way these files already do for programFolder. Callers of rawValue get renamed to readRaw. readText and the other file-specific helpers stay local, because their signatures differ between files. The header needs a look to confirm its buffer is at least as large as the 2048 bytes used here, so a value that is read today is not truncated or missed. The existing tests that check value types and bytes, such as the REG_DWORD width and the REG_BINARY size, are what pin the shared behaviour down.